Cancel-during-wait test rows are written by hand in more than one fault-table file. Each copy sets long time-outs itself and schedules its own cancel, and some copies forget the time-out. The behaviour should be shared so any row can use it consistently. This guarantees that only the cancel ends the wait.

Today one fault-table file has its own `CancelAt` helper in an anonymous namespace. It queues a `QTimer::singleShot` on `h.engine.Sockets1` that calls `CancelTransfer` and then runs the action. The helper does not touch the time-outs, so some rows that use it also raise `RetrieveTimeout` or `StoreTimeout` to 30 in a wrapper lambda. Another file does the same steps inline. Its singleShot has no context object, so the callback is not tied to the engine's socket object. If a row skips the time-out, it can pass because the time-out fired and not the cancel, which is exactly what it claims to test.

I plan to move `CancelAt` into the shared harness header, next to `CancelAtBlocks`. It will set both time-outs to 30 before it arms the timer. The wrappers that exist only to set a time-out then collapse to a direct `CancelAt` call. Rows that also need `Passive = true` keep their lambda but drop the time-out line. Setting both time-outs whether or not a row needs them is harmless, since the cancel ends the wait first. The tests should still show the same commands, lines and boxes.